The command-line check's exit statuses (ready 0, review 1, missing input 66, can't create 73, and the rest) are documented nowhere the user can see. --help should end with every status and what it means, one line each, so scripts and users can interpret the codes without reading the source.

This header declares the CheckExit statuses and the class that folds the runs' outcomes into one code. DO NOT SHIP outweighs everything, a missing or unsupported package outweighs only clean results, and a report that could not be saved has its own status. There is no text describing those statuses, so --help can't list them. I'll declare a function that returns that text, one line a status, so the help output and any test read from a single source. The header needs QString for that. While I'm in this class, the worst verdict is stored as a bare int with a comment mapping 0, 1 and 2. I'll hold a ReleaseVerdict instead, starting at readyToShip, so the fold compares real verdicts rather than numbers that could drift from the enum.

The implementation of code() and the folding method need reworking to use the enum. They probably still have to map each verdict to the right CheckExit value explicitly, and the precedence rules must not change. A test should check that the help text has one line per CheckExit value, with the right number, and that no status is missing. That way a new status can't go undocumented. Other tests should pin the folding: DO NOT SHIP beats missing input, missing input beats a clean pass, and save failure is handled as the header's comment describes.